Several source files don't match the project's formatting rules. Short function bodies sit on the same line as their signatures, and some statements are wrapped inconsistently. Bring these files in line with the formatter's output so a formatting check passes and later changes show only real edits, with no change in behaviour.

In this file, `EntryLength` and `KeysPerNode` each put their whole body on one line with the signature. The first rounds the tag's key length plus four up to a multiple of four. The second divides `kBlock - 12` by that entry length. The same single-line style appears in the sibling files: the `GetU16`/`PutU32` helpers, `Table::ActiveIndex`, and `TagIndex::Resize` and `Insert`. Elsewhere, an if/else with single-statement branches in `RecnoAt` and the long indexed-field loop in `Fingerprint` are wrapped differently from what the formatter wants.

I want to reformat rather than hand-edit, so every file ends up in exactly the formatter's shape. That shape also joins the `Merge` loop back onto one line, which shows this is about consistency, not simply shorter lines. The key point is that no expression changes. The arithmetic in `EntryLength` and `KeysPerNode`, including the integer division and the `static_cast<int>`, must stay token for token the same. No new test is needed. The existing index and table tests should pass unchanged, and the formatting check should report these files clean.